Choosing an archive window that is already open does not bring it forward. This applies to the query window, the import window and the generator. If another window covers it, or it is minimised, nothing visible happens, so the operator thinks the command failed. The chosen window should come to the front, restored from minimised if needed, and it should take the keyboard.

Today OpenQuery, OpenImport and OpenGenerator look up an existing sub-window by name. When they find one they only call show() on it; OpenQuery also calls show() on the inner widget. Nothing raises the window, restores it from minimised or makes it the MDI area's active window. A covered window therefore stays behind the others, a minimised one stays an icon, and keyboard focus stays where it was. I want one shared path for all three that shows the inner widget. It should use showNormal() when the window is minimised and show() otherwise, then raise the window and set it as the area's active sub-window. Repeating this in each opener would invite the three to drift apart again.

The test should cover all three openers, both from a plain covered state and from minimised. Another large sub-window is made active and raised over the target. Choosing the window again must then return the same sub-window. After events are processed, it must be the active sub-window, not minimised, and last in StackingOrder. The test also checks that the window was not already active before the second choice, so it cannot pass trivially.